Ctrl+Z and Ctrl+Y, which send Edit > Undo and Edit > Redo, should step the model back and forward one step, consistent with the undo drop-down. A step that cannot be restored should not also open an error box, since the list already reports it.

Today `Apply` passes an error string to `RestoreModelFromMemory` and, if the restore fails with a non-empty message, calls `ShowError` before returning false. Per the comment I am adding, the undo list itself says when a step could not be put back, so the dialog reports the same failure twice and interrupts the user. I would rather have one report than suppress the dialog only in certain paths. So `Apply` passes nullptr for the error and just returns false, and `core/Messages.h` is no longer needed there.

The existing drop-down test ends after redoing one or two steps, leaving "Octahedron" or "Dodecahedron". I extend it to send the two menu commands, 57643 then 57644, through the frame's event handler, wrapped with `ToWxId`. Undo should land one step back: "Cube" if only one step was redone, otherwise "Octahedron". Redo should return to the name saved before. The test also pins down that no message titled "Error" appears at any point.